When the console is left with `exit`, at end of input, or after a script-mode command, it waits for the start-up version check to finish. If that check is stuck, for example on a download that stalls, leaving hangs until Ctrl-C, and script mode waits with no limit at all. Leaving should wait for the check only a short while and not at all once Ctrl-C is pressed. After that the check should be given up cleanly: a download should stop, no half-written build should be left beside the executable, and no error should be printed for a check that was abandoned on purpose.

Today CheckForUpdate asks for the latest version and then runs doUpdate through an Updater built from the Check. Any failure goes through logFailure, which prints a red "ERROR" line. The exit handler and the end of interactive input wait on VersionWait until Ctrl-C. Script mode calls VersionWait.wait() with no bound. So a start-up check that hangs keeps the process from ending. If finish then lets the check run on, it can be cut off partway, with an error or a partial file.

I am adding an optional pointer, abandon, to Check, set only for the start-up check. Its requests watch the same flag through endpoint.interrupt. I pass it on to the Updater so doUpdate can stop a download in progress, clean up the partial image, and start nothing new. Before doing any update work, CheckForUpdate bails out with Ok if the check was already abandoned. logFailure takes the Check and stays quiet when the failure comes from abandonment, since that outcome is expected and not worth reporting. Waiting for the check moves into one helper, WaitBeforeLeaving, which waits on VersionWait unless interrupted, for at most kLeaveWait. All three ways of leaving call it, so they cannot drift apart. finish calls versionCheck->abandon() before joining the check or letting it go.

Edge cases: if Ctrl-C is already raised, leaving must not wait at all. A download that stalls after its headers should still hit the Updater's timeout on its own. A test should time the exit handler against a check that never ends. The wait should be at least kLeaveWait and under kLeaveWait plus a second, and near zero once interrupted. An update test should show that abandoning mid-download returns quickly, leaves the target unchanged with no leftovers, and logs and starts nothing afterward.